Converting samples into the field's notation ignores how the run is set to place them. With alignment on, or with an interval that runs across the origin, each sample is still compared from the interval's start as if it lined up there, so its listed differences can be wrong. Marking samples already places them properly and names the ones it cannot place. Conversion should place samples the same way, and list the samples it leaves out, with the reason, in one message at the end of the run.

Today the marking operation's `marca` does its placement inline. It keeps an `Allineatore` and a fixed `Collocazione` in its per-thread `Appunti`, picks one or the other from `stato_.allinea`, and turns a failed `esito` into a `MotivoEscluso`. It then runs `riporta` into the 16,570-entry store, drops samples that do not reach the interval, and finally blanks the store again for the next sample. Conversion's `fai` does none of this: it calls `differenzeTesto` straight from `r_.inizio`. Copying that block into conversion would give two copies of placement logic to keep in step.

So I am putting it in one place here: a small class built from the alignment flag, the interval and the character table. It owns the aligner and the fixed placement, and it remembers what of the last sample lies in the interval, so it can clear just that range before placing the next one. This has to be an object rather than a free function because the aligner and the covered range carry over between samples, one per thread's `Appunti`. Holding `caratteri_` by reference means each caller has to keep its table alive for the whole run. Marking does that as a member. For conversion, the settings need to be bundled so the table lives as long as the operation. `MotivoEscluso` has to be declared above the class, because `colloca` returns an optional of it.

One new edge case: a sample whose covered range starts and ends on the same position is reported as too short, matching the fixed rule. Conversion's `Appunti` also needs its own store, excluded list and `consegna` merge. Tests should check a conversion with alignment on and one with an interval across the origin. They should also cover excluded samples named with the right reason, a one-position sample reported as too short, and a shorter sample following a longer one without leftover characters.